The main window should not wait for the start-up bank check before it is built and painted. The check can run alongside, and a request made before it finishes waits for it and is refused if the bank is unusable. The accessibility test must stay reliable when the status bar's progress text arrives a little later.

The accessibility test reads the status bar's accessible name once, right after finding the reader. It expects the name to start with "今日已答 " and end with `MainWindow::kVersionText`. The comment says today's progress is read after the first paint. With the bank now prepared on its own thread through `prepareBankInBackground`, the order of events at start-up probably shifts. A single immediate read could then catch the status bar before the progress panel is filled, and the test would fail intermittently. I wrap the read in a small lambda and poll it with `QTest::qWaitFor` until the progress prefix appears. I use `ASSERT_TRUE` so a timeout stops the test with a clear failure. After that I take the name once more and keep the original check, so the version panel is still verified alongside the progress.

I avoid a fixed sleep or a single `processEvents`. Polling waits only as long as needed and does not guess a delay. The rest of this test stays as it is. Elsewhere, `connectWorkWindows` now takes a `BankCheck` callable instead of a finished outcome, so the bank-fault tests have to pass lambdas. A new test should pin down that a request made while the check is still running waits for it and is refused with its reason.